The watched folder takes files through the driver's own header check on the main thread, so a slow folder or a large arriving recording can stall the window. Headers should be read on the watched folder's own thread and handed over already read. Tests that substitute a recording reader must still control what the watched folder sees.

Today setRecordingReader just replaces reader_, and the monitor's handOver calls tryAddIqFile(path, true), which reads the header through reader_ on the driver's thread. I want the monitor to read headers itself on its own thread and hand over the path together with the header it read, so the driver only appends to the queue. The reader the monitor uses is supplied through a factory, headerReader. In production that should be a detached reader built from prefs, not a closure over the driver, because reader_ captures prefs_ and services_ and would be called off the main thread. A test's substitute has to be honoured, though, or monitored tests would read real headers. So setRecordingReader sets a flag, readerReplaced_. The factory copies the test reader into its closure and calls it quietly.

The flag lives beside reader_ and defaults to false. The factory is probably called when monitoring starts, so a reader set afterwards would not reach a monitor already running. That ordering still needs a look. Tests should pin down that a substituted reader decides what the monitored folder queues. They should also cover a half-written file left waiting with its label, and a stray non-recording file skipped without a message box.